The login table and login set-up are bound to the whole main-window session and its full window port, even though they use only the login state, the port's menu and login calls, and each other. This drags main-window and dispatcher types into login code and makes the login parts hard to build or test apart. They should depend on a login-only view instead.

Today LoginTable keeps a TMainSession& and reaches through it for Port (a MainWindowPort), Login() and Table(). GrainRcvLoginData and EnableLimitedMenus take a MainWindowPort& from s_.Port only to call things like DisableMenus and EnableMenu. LoginSetup is built the same way. Neither needs the dispatcher or the rest of the main window, but both include core/main headers. I mean to give them a narrower LoginSession that holds Port (as a LoginPort), State, LineOut(), Login() and Table(). TMainSession then derives from it and overrides the accessors. That is better than forward-declaring more into TMainSession, because the dependency itself shrinks and tests can build a fake login session.

Several other things follow from this. LoginTable and LoginSetup, with their headers, switch their member and constructor to LoginSession&. RecordDispatcher still needs the full window port, so it gets the MainWindowPort passed in directly. TMainSession's owned-state constructor must hand the new state to the base before the member unique_ptr exists. That means delegating through a private constructor that takes the unique_ptr, not resetting it afterwards. LoginPort probably has to expose every call the login parts make, and that still needs a check. A test should build LoginTable against a stub LoginSession and confirm EnableLimitedMenus disables menus and then enables mnuAux, mnuReport and mnuAnnouncement0.